When a level file is missing, is a directory, or holds broken XML, the player should see one error box from the game, and the current level should stay loaded. Today the toolkit adds its own log message about the same failure, and in the window that message becomes a second box. Each failure should produce exactly one report, with no extra toolkit message.

Right now `Game::Load` builds a `wxFileInputStream` with no log suppression. If the file can't be opened, wxWidgets logs its own error, and that turns into a second box next to the game's "error|Message" report. `LoadStream` only wraps the document parse in `wxLogNull`. The read through `LevelText::Read` and the `Acceptable` check run outside that scope, so anything the toolkit logs while reading the stream also gets through. A path that names a directory, such as "levels", probably fails in one of those two unguarded places. My fix is to construct the file stream inside its own `wxLogNull` scope, holding it in a `unique_ptr` so it outlives that scope, and to widen the existing `wxLogNull` block in `LoadStream` to cover the read and the acceptability check too. Suppressing logging globally would also hide unrelated messages, so I keep each scope tight around the failing calls.

The existing test only checks a missing file, and only through the game's reports. I'll extend it to three loads: a missing level9, a truncated level2, and the directory "levels". It should expect three "error|Message" reports and the item count still at 1. It also needs a custom `wxLog` target that counts records. The fixture silences logging, so the test has to re-enable it temporarily and then restore both the previous target and the logging state.